Path expansion hands over edges from the active memtable even when one of their endpoints has been deleted in an older source, such as a frozen memtable or a segment. Readers should never see such an edge: an edge without both endpoints is not there, and a compaction would drop it anyway. Path searches should skip these edges, just as they already skip edges from older sources that have a deleted end. The common case, where the view holds no node deletions, should not pay any extra cost.

In both expand_node and expand_frontier, a hit is checked with deleted_in_some_source only when it does not come from the active memtable. The reasoning behind that was that the active memtable applies its own deletions and nothing older can delete its edge. That holds for the edge itself, but not for its ends. A node can be tombstoned in a frozen memtable or in a segment while a newer edge to it sits in the active memtable. Such an edge currently reaches the step callback and the search walks into a deleted node.

For active hits I want to ask the DeletionCache only about the two endpoints, not the edge, since checking the edge would be wasted work. Querying the cache for every active hit would slow down the hot path, though, and most views have no node deletions at all. So at construction I compute, once, whether any frozen memtable has node tombstones or any segment has a non-empty deleted_node_ids(). When neither is true, the new endpoint check short-circuits. That moves the constructor out of line. The flag defaults to true, so it can only err toward checking. A small hit_deleted helper keeps both call sites the same. The header comment should say that an edge with a deleted end is hidden whichever source deleted that end, including the edge's own source.

Tests should cover these cases. First, an edge written to the active memtable after its target was deleted and flushed to a frozen memtable, and another after the target was deleted and flushed to a segment. Both must not be handed over by expand_node or expand_frontier. Second, the deleted node as the source of the expansion. Third, the case with no deletions, where active edges must still all appear.